In the browser build, a key tap or mouse click that goes down and up again between two frame updates never reaches the editor. The editor only sees what is held when the frame looks, and slow frames make this common. A press shorter than a frame should still count once, the same way it should in the Windows program.

Today BrowserInput::Key and BrowserInput::Button only write the held state into down_. A key that goes down and comes up before the next frame update leaves down_ false, so Down() reports nothing. The fix is to remember each down event separately from the held state. I route both Key and Button through one private Set. It ignores virtual key 0, writes down_, and on a down event notes the key in a KeyPresses member. Pressed() reads that note and ForgetPresses() clears it. WebPlatform exposes these through the new KeyPressedSinceLastFrame and ForgetKeyPresses overrides, so FrameInput::KeyDown can OR them in with the held state.

I do not latch a press by leaving down_ set until the frame. That would make a released key look held to any code that needs the true state, and KeyHeld keeps that distinction. ReleaseAll must clear the presses as well as the held keys. Otherwise a press noted just before focus is lost would fire after focus returns.

A test should check the following:
- A press noted and then released still counts as down for exactly one frame.
- The left-button latch takes that short click the way it takes a held one, so the next click counts.
- Key 0 and out-of-range keys are never recorded.